Today recplay can only play the recordings appended to its own program file. The bare recplay program, which carries no recordings, has nothing to play. I want it to open a player file as data, without running it. The file can be named on the command line, or, if none is given, picked from an open dialog that remembers recent files. The program should also accept its own options: help, version, mute, a frame range and a starting recording. Player files that carry recordings must start and read their command line exactly as before.

At present main builds the QApplication from the full argc and argv and joins the command line into a string. It passes QCoreApplication::applicationFilePath() and that string to TPlayForm. So the form always plays the running executable, and the only way to steer it is the keyword command line that a player file understands: the silent keywords, and the frame range that ParseFrameRange reads when catalogMode is 0. A bare recplay has no recordings, so it has nothing to play. Its arguments have no meaning of their own.

First I need to decide which mode I am in, and I need to know it before Qt sees argv. I open /proc/self/exe as a FileStream and call LocateRecordings on it. Any layout that succeeds counts as holding recordings. So does an error whose structure is anything other than Signature, because a damaged player file should still start as a player file and report its own damage. Only a missing signature, or failing to open /proc/self/exe, means "plain recplay". In that mode I parse argv with ParseOptions. Help and version print and exit 0. A usage error prints the message and the usage text to stderr and exits 2. All of this happens before the display check, so the help output works without a display. I give Qt only argv[0] in that mode, so that Qt does not eat or reject recplay's options. A player file still hands Qt the whole command line, as it does now.

Passing a growing list of parameters would not scale. So TPlayForm takes a StartOptions value, which holds the command line, mute, the range bounds and the starting recording. It also takes a flag saying the file was opened as data, plus a QSettings pointer for the recent-files list and the dialog. The settings are INI format in user scope, named recplay. With no file argument I show AskForPlayerFile with a RecentFiles list, and I return 0 quietly if the user cancels. The form then has to start at options_.recording and not at 0. --mute has to take precedence over the sound track, and --range has to be checked: it needs a file with one recording, and it needs 0 ≤ A < B < frameCount, with an error message for each failure. Open… also means the recording menus have to be refilled, so the menu filling moves into a function with a matching clear. Because a file opened as data can change while it is open, FileStream needs a change check against the size and mtime it recorded at open time.

I should check the callers of the TPlayForm constructor, meaning tests, benchmarks and the Player test helper, because they must now wrap the command line in StartOptions. The control-form interface gains ChooseFileToOpen, so every implementation, including the test fake, has to provide it.

Tests should pin down several things. A player file still treats its arguments as keywords. A plain launch with a path plays that file. --mute suppresses audio even when audio is present. --range is refused on a catalog with several recordings, and refused for A ≥ B or B ≥ frameCount, and accepted otherwise. The starting recording is honoured. Usage errors exit with 2.